The NodeApiTest test DiscoveryFailureRefusesTheHub breaks whenever hub discovery is reordered, even when its visible behaviour stays the same. It checks the exact number of scans recorded in the SCX scan log for each injected fault. I want it to check only what a caller sees when discovery fails: the open is refused, the handle comes back as -1, no device handle is left open and the chain is unlocked. It should still cover faults before the hub word, inside it and inside a node word. While in these files, the long lines should be wrapped to the project's formatting.

Right now the NodeApiTest fixture has a TearDown that calls sld_disable_scx_log and sld_clear_scx_log. There is also a helper, log_length, that walks the list from sld_get_scx_log_head and counts records. DiscoveryFailureRefusesTheHub uses both. It has seven rows, each a Fn, a call index and an expected count of logged scans. For each row it clears and enables the log, injects error 81 with scxsim::fail_call, and tries to open the hub. It then checks SLD_HUB_NOT_FOUND, a hub of -1, the logged count, no open handles on cable 1, and that device 0 is unlocked.

The logged column is the weak point. Numbers like 1, 2, 3, 6, 12 and 43 encode how many IR and DR accesses discovery makes before each failure. That is an implementation detail. Batching accesses or reading the hub word in a different order would change every number even though the caller sees exactly the same result. The test is about refusing the hub cleanly, and the scan log is a diagnostic aid. It should not be part of that contract.

One option is to keep all seven rows and just drop the count. But several rows then check the same thing, namely a failure partway through discovery followed by a clean refusal. Three points cover the different situations. The first is the lock failing before any scan, Fn::lock #1. The second is a DR access while the hub word is being read, Fn::access_dr #4. The third is a DR access deep into a node word, Fn::access_dr #41. A std::pair of Fn and index is enough for that, so the Row struct can go. I need to include <utility> rather than rely on it coming in through another header. I'll put a short comment above the list saying which phase each fault hits.

Without the log assertions, log_length has no users and the fixture never enables logging, so the TearDown override is not needed. Before I delete it, I need to check that no other test in this fixture enables the scan log. If one does, dropping the cleanup would leak log state into later tests. The `using scxsim::Fn` declaration goes along with the rows. The later fail_call on Fn::unlock therefore has to use scxsim::Fn::unlock in full.

The last part of the test stays as it is. It checks that when only the final unlock fails, the hub is complete and usable: open_hub gives a non-negative handle and sld_hub_close returns SLD_OK. That edge case matters because a failed unlock after successful discovery must not throw the hub away. For each of the three injected faults the test should require SLD_HUB_NOT_FOUND and a hub of -1 even though the caller preset it to 5. It should also require zero open handles and an unlocked device, and it should clear the faults between iterations. The SCOPED_TRACE keeps naming the function and index, so a failure still shows which fault caused it.

The rest is formatting. The raw JSON arguments to load_board in HubWordsDecideTheOpening and WideInstructionRegisterEndToEnd run past the line limit, so the string goes on its own line, with the std::to_string concatenation indented to match. The other test files get the same wrapping of long Calls lists and case tables. In one place a single-statement if gets braces so its trailing comment stays attached. None of that changes behaviour.